The state tests have grown well past the behaviour we actually mean to promise. They pin down details such as what a copied line or fill style keeps from a style it no longer uses, how a dashless user style or a hollow brush's colour behaves, an unbounded clip erase, infinite axis scales, and how grey backgrounds fill bytes. Each of these makes the state code harder to rework. I want the state suite cut back to the core contract, with test names that say only what is still checked, so it guards what matters and nothing incidental.

The state tests check reset, copy ownership of dashes and patterns, null and deleted inputs, refused pen and brush styles, row patterns, clip erasing, axis scale checks and clearing. Many of them also carry a second, narrower assertion about an edge of the current implementation. LineStyleCopiesOwnTheDashesOfAUserStyleOnly goes on to require that copying a PS_DASH style leaves userPattern null and userCount zero. The fill style test requires that a BS_HATCHED style holding a stale IMAGE copies without it. Whole tests pin a dashless PS_USERSTYLE drawing nothing while still being reported, and an interior colour set under BS_NULL showing up later.

None of these is part of the contract I want the suite to hold the library to. They describe how the state code happens to handle mismatched or odd input today. Because they make any rework of that code fail, I am cutting them back. The other alternative is to keep them and mark them as implementation details, but a test that fails on a refactor reads as a regression either way, so I am removing them. The same trimming is going on in the batch, shapes and image suites, so this file is not the odd one out.

Where a test keeps its core, I trim the tail and rename it to match. The copy tests become LineStyleCopiesOwnTheirDashes and FillStyleCopiesOwnTheirPattern. They still check that the copy has its own pointer, that the last dash reads back as 2, and that the pattern copy is 5 wide. ANewImageDrawsWithTheDefaults goes. ResetGivesBackTheDefaults still uses ExpectDefaults, so that helper stays in use.

In PenStylesGdiRefusesKeepTheLastPen I drop the PS_ALTERNATE call. The last stored style is then the zeros user style, so the expectation on GetStrokeStyle changes to PS_USERSTYLE. The point of the test is unchanged: the selected pen is still the one from before, and the line at row 24 still counts 60 white pixels. In the fill test, BS_DIBPATTERN through a FILLSTYLE pointer and the out-of-range hatch 99 go away. The local FILLSTYLE then only serves GetInteriorStyle, so I declare it just before that call. The test still checks that BS_PATTERN with no image, BS_DIBPATTERN with an empty image and -1 keep the hatched brush.

EraseClipArea loses its whole-image check with no region and starts straight at the transformed clip. It still pins the erase in device pixels. The axis scale test keeps zero and NAN but no longer checks infinity. ClearTarget keeps the single check that the background fills regardless of raster op, and drops the grey case where the top byte becomes FF. All of these still need their remaining assertions to hold against the current code. I also want to check that no helper such as CountAll becomes unused in this file, because that could cause a warning.

What the suite should still pin down after the change: reset restores defaults apart from rop, fill mode and hatch; copies own their dashes and pattern; null pointers change nothing; refused pen and brush styles keep the last GDI object selected; row patterns paint in the font colour; clip erase works in device coordinates; zero and NaN scales are refused; and ClearTarget fills with the byte-swapped background. After the change I will run the whole suite to confirm the renamed and trimmed tests pass and nothing else leans on the removed ones.